The HTTP client's Perform method is one very long function. It configures the libcurl handle, drives the multi loop, and turns the result into a response or one of the error types. With all of this in one place, it is hard to read and risky to touch. It is also hard to see which buffers libcurl still points into while the transfer runs. I want the request handling split into clear stages: preparing the request, running it, and interpreting how it ended. Everything callers see must stay exactly as it is: headers, timeouts, close handling, error types and messages.

Today THttpClient::Perform does everything in one body. It resets FLastStatus, refuses to run if FClosed is set, and lazily creates FEasy and FMulti. It then builds a TRun and sets dozens of options on the easy handle: URL, protocols, method, HTTP version, headers, proxy, connect-to rules, cookie share, CA file and the three callbacks. Next it spins the multi loop, polling every 50 ms and watching for Close() and the read time-out. Finally it maps the CURLcode and the run's flags to EHttpError, EReadTimeout, EHttpProtocolError or ESocketError. The two TSlist locals, headers and connectTo, have to outlive the loop because libcurl reads them during the transfer. That requirement is only implied by where they are declared.

TRun already holds almost all the per-request state: the sink, the limit, the error buffer, the response, and flags such as Connected, ReadTimedOut, TooLarge and FinalHeaders. So I make the three stages member functions of TRun rather than free helpers or more THttpClient methods. SetUp, Execute and Outcome can then use that state directly instead of threading a dozen arguments through. The easy and multi handles become members captured in the constructor. So do the header and connect-to lists, which makes their lifetime explicit: they live exactly as long as the run. Perform shrinks to the closed check, the lazy init, constructing the run, SetUp, and then Outcome applied to the result of Execute. The run is constructed only after FEasy and FMulti exist, so the constructor reads valid handles.

I check every buffer that moves into a narrower scope. The UTF-8 URL, referer, proxy host and CA file bytes become locals of SetUp and die before the transfer starts. That is acceptable only because libcurl copies string options when they are set, and the post body goes through CURLOPT_COPYPOSTFIELDS, so it is copied too. ErrorText stays in TRun and remains valid through Execute and Outcome. Execute still clears CURLOPT_SHARE, CURLOPT_HTTPHEADER, CURLOPT_CONNECT_TO and CURLOPT_ERRORBUFFER after removing the handle from the multi handle. That matters even more now, because the lists die with the TRun while the easy handle lives on in the client.

The order of the checks in Outcome must not change. Closed comes first, then the read time-out, then a stored callback exception, then the too-large body, then the protocol error and the CURLcode mapping. The final status check and BeginBody, which still fires for an empty body, come last. Close() from another thread still has to end the loop within a poll interval. An aborted run still skips reading CURLMSG_DONE, so result stays CURLE_OK and the closed or time-out check decides the error. The callbacks now receive this instead of &run, which is the same object.

Outcome receives the URL, although the body I keep does not seem to need it. I leave that alone for now. The members added to TRun are the only other change that is needed. Whether anything outside this file touches TRun still needs a look, but it is probably private to the client.

No new tests are strictly required, because behaviour must not move. The existing suite should pin the following: a post still goes out as HTTP/1.0 with the custom and extra headers; a HEAD followed by a POST on the same client still posts; Close() during a slow response raises the closed error; a stalled server raises EReadTimeout; an oversized body reports the limit; and a 404 after redirects raises EHttpProtocolError with the Location header. A sink-based download of an empty body should still see its body begin and end.